When a document gives a list value one entry per line, such as a directory's lines, a refusal of one entry is reported at the line of the key rather than the line of the entry. Each problem should point at the line the user actually wrote, so it can be found and fixed.

Today an Item carries a single `line`, which is where the key appears, or 0 when it is built from the records. A list value is a vector of strings with no positions. So when the Applier turns a directory list into text for ImportDirectoriesText and records an origin per entry, every origin uses `item.line`. A refusal about the fifth entry then points at the key. I want Item to keep a second vector, `elementLines`, holding one line per list entry when the document gave them. The Reader's Read can fill it from each element's node as it pushes the text. The Applier can use `elementLines[n]` when it exists and fall back to `item.line` otherwise, so items built from the records keep working.

Item is built with brace initialisation in several places. Adding a member with a default keeps `{k, v, line}` valid only as an aggregate. I prefer an explicit constructor with defaults for `at` and `lines`, plus a defaulted default constructor, so that three- and four-argument forms both read clearly. This needs `<utility>` for `std::move`. Other places that build an Item probably still need a look. A test should give a multi-line list with a bad entry in the middle and check that the refusal carries that entry's own line.